The annotation object class is still called `Tobs`, and the object context menu is still `PopupMenu1`. These opaque names turn up in headers, the renderer, the cover reader and writer, and the tests. They hide what the types are. Give them descriptive names without changing behaviour.

ObjectTable holds a vector of `Tobs`, with index 0 unused. It hands slots out through `slot(int)` and `selected()`, which returns null when `CurObj` is 0 or above `kSlots`. The type name says nothing about what it holds: one placed figure or text on the page, with position, size, kind, font and colour. I am renaming it to AnnotationObject rather than adding an alias. An alias would keep the old name alive, and the codebase would end up using two spellings. A plain rename leaves the layout and accessor semantics untouched.

Every use has to follow. That covers the class definition, copyFileFields, objectRecord and writeCover, readObject and readCover, drawFigure and DrawVCart, CheckAllPanelOptions, the forward declaration in the menu header, and the tests. In the same pass I am renaming PopupMenu1 to ObjectMenu, including its Qt objectName string. Anything that looks the widget up by that name probably needs checking. No new test is needed. The existing tests just have to compile against the new names and still pass unchanged.